When a table's controls are disabled and its fields are cleared and redefined, a table model bound to it through a data source keeps its old column layout. It goes on pointing at field objects that no longer exist. The model should follow field changes at once, even while controls are disabled, and stay consistent after controls come back on.

I suspect the model learns of column changes only through the data source's notifications, which go quiet while the data set's controls are disabled. The likely intent is to batch row and value updates until enableControls. That is fine for record data, but clearFields destroys the field objects right away. A model that still reports the old columns, and hands out their field pointers from columnField or headerData, reads freed memory the moment any view or QAbstractItemModelTester queries it. Putting the refresh off until enableControls does not help, because queries can come in between. So I want changes to the field list to reach the model even while controls are disabled, with proper column remove and insert signals. Ordinary data changes can stay deferred. I still need to check how the data source routes these notifications.

The test should build a model with the tester in QtTest mode. It then disables controls, clears the fields, and expects columnCount to be 0. After adding one string field, it expects one column whose header reads "only". After createDataSet it expects rowCount 0. After enableControls, columnField(0) must be the table's new field, so re-enabling does not bring back a stale layout.